Loading a saved partition grid fails whenever a cell's list saved a capacity much larger than its count. This happens to a list that grew large and was later emptied. Such files are valid and should load, with the excess spare room dropped rather than the whole read refused.

Today ReadList reads a capacity and a count. It sets the file failed if capacity is below count, or if capacity minus count exceeds kMaxSpareIds. The second check exists so a damaged capacity cannot make us allocate a huge array. But a list that once grew large and was then emptied legitimately saves a big capacity with nothing behind it. The capacity is only spare room and takes no bytes in the file, so a large gap is not evidence of corruption. Refusing it throws away a good grid.

I'll keep capacity below count as a hard failure, since that can't be valid. For an oversized gap I'll clamp capacity to count plus kMaxSpareIds before allocating. That still bounds the allocation, which refusing also did, but the file still loads. The ids are still read for count entries only, so nothing shifts in the stream. I'll also update the constant's comment to say a larger capacity is trimmed. For the test, I'll save a grid with one id in a cell's static segment list and patch that list's capacity in the bytes to something huge. Then I'll check that the read doesn't fail, the count and the id survive, and the capacity ends up above the count but well below the patched value.